In the article catalogue list, Page Up/Down, Home, End and the arrow keys typed in the search box move through the grid. That behaviour exists only in that one list. The inventory lists being registered in the program should behave the same without copying it.

Today `Tfcat_articulos_lista::teclaBusca` handles these keys itself against `mArt`. Page keys go through a private `mueve(filas)`, which calls `goTo(recNo() + filas)` only when `recNo() >= 0`. Home, End, Up and Down call `first`, `last`, `prior` and `next` directly. Every new list form would need the same switch and helper. I could put a shared helper on the form base class, but the grid already owns `filasPorPagina()` and reaches its table through `tabla()`. So `Rejilla` is the natural place. The form keeps Escape and Enter and defers every other key to the grid, and `mueve` goes away from the class and its header.

The grid method returns false when there is no table or the key is not a movement key. That lets the form's default branch keep its "not handled" meaning. With no current row, the page keys still do nothing but are consumed, as before. Page Up now clamps at row 0 instead of passing a negative index to `goTo`. Whether `goTo` copes with an index past the end on Page Down still needs a look. A test should check each key's resulting row, a false result for an unrelated key and for a grid with no table, and that Page Up near the top lands on the first row.